The texture dictionary reader now understands PS2 dictionaries, but the sample assets only include a PC lamp dictionary. Nothing realistic exercises PS2 textures end to end: looking up a model's textures, extracting them with --extract, or reporting them with --inspect. I want a PS2 counterpart of the lamp sample. It should carry the same textures as the PC one, so the two can be compared, and it should add a texture that uses a layout the PC sample lacks. Without it, errors in the swizzle or palette handling for real-looking console dictionaries can go unnoticed.

This file builds the lamp sample dictionary out of small procedural pictures. stone is DXT1 bricks, metal is 16-bit brushed metal, glass is a 32-bit lit pane that names glass_mask as its mask, and glass_mask is an 8-bit grey-ramp palette over the pane frame. Each one is a TextureLayout filled by aggregate initialisation, with every member listed up to the trailing -1. TextureLayout is gaining a member that holds a ready-made native body, which the PS2 textures will use. I add a trailing {} to each existing initialiser so the lists stay complete and behave exactly as before.

For the console dictionary I don't want to assemble PS2 raster bytes by hand in this file. There is a writer that turns a Ps2Texture description into a native body, and the seed generator and the dictionary tests use it the same way. A small helper that wraps that body in an otherwise empty TextureLayout keeps build_dictionary as the only way a dictionary gets put together. The new function, lamp_console_dictionary, sits beside lamp_dictionary. The CLI test copies a lamp_ps2.txd sample, which is probably produced from this function, but I still need to check how the sample writer picks it up.

The textures reuse bricks(), brushed_metal() and lit_pane() so the PS2 lamp looks like the PC one. PS2 32-bit colour is stored with red in the low byte, and alpha is halved so that opaque is 0x80. I compute it as (a·128+127)/255, which turns 255 into exactly 0x80 and 100 into 50. The 16-bit metal uses 5-5-5 with the top bit set, colour_bits 0xA00 and no packets, so the PS2 metal differs in layout from the PC 565 metal. That layout difference is intended, because it covers the 16-bit, packet-less path.

glass_mask is the texture that matters for comparison. It keeps the same 256-entry grey palette (every entry opaque) and the same pane_frame texels, at depth 8, 16×16, swizzled. Once it is unswizzled and decoded, its PNG should match the PC glass_mask byte for byte. If it doesn't, either the swizzle or the alpha scaling is wrong. I also add glass_frame, a texture the PC sample lacks. It is 4-bit and swizzled, 32×16, so it is wider than it is tall. Two panes sit side by side, with fifteen translucent amber shades at alpha 100 and one opaque iron colour at index 15. The frame texels use pane_frame(x % 16, y) and the glass uses noise(x, y) % 15, so every index stays below 16 and none points past the palette.

One edge case is that the 4-bit texels are pushed one per element as uint32 values. I rely on the writer to pack them. The amber channel values reach 200+3·14 = 242 and 150+4·14 = 206, so channel() never has to deal with anything past 255.

The CLI test pins the behaviour down. It builds the model from ps2/lamp.dff and expects stone at 32×32 and the others at 16×16, with glass at four channels and the rest at three. Extracting the PS2 dictionary should report 5 textures written. The extracted glass_mask must equal the PC one, and glass_frame must come out 32×16 with alpha. Inspecting the dictionary should describe glass_mask as PS2, depth 8, with a palette of 256 RGBA8888 colours, swizzled, one level. The same run must also report damage in a copy cut 100 bytes short.